When a player sends in the diagnostic log, nothing in it says which build of the library wrote it or for which platform. Every line is just a tick stamp and a message, so a log can't be matched to a release, and a report from an old or mismatched build looks the same as one from the current build. Each load's log should open with a line that names the library, its version and the platform. That line should not eat into the per-load line limit. The version should also be findable in the library file itself.

Right now `log_message` checks `log_line_count` against its cap of 400. On the first message of a load it builds the log path and empties the file, and returns if that fails, so the next message tries again. It then formats a stamped line into a `log_line_size` buffer, keeping the last byte for the newline, and appends it. `log_line_count` only goes up if the append succeeds. The text of each line comes straight from the caller's message, so nothing ever records the version or platform.

I want a fixed line built as one string literal: "padbridge versao " plus `PADBRIDGE_VERSION` plus ", plataforma " plus a new `PLATFORM_NAME`. Because it is a single literal, `strings` on the library finds it too. `PLATFORM_NAME` belongs in the platform header beside the other per-OS macros. The version comes from a `padbridge_version.h`, which the build probably has to generate from the project version. That wiring, and the `PADBRIDGE_TEST_VERSION` the tests compare against, still needs a look in CMake.

I won't write the version line at the moment the file is emptied, and I won't route it through `log_message` recursively. A recursive call would count the line against the cap and go through the same checks again. Writing it at emptying time would lose it if the append fails, for example when the log's folder doesn't exist yet. Instead I'll move the stamping and truncation into `append_line`, which takes a `va_list` and returns whether the write worked. A small variadic `append_formatted` sits on top of it. A `version_line_written` flag is set only from a successful append, so the line stays owed until some message actually reaches the file, and it goes in first with its own tick. I'll pass it through "%s" so it is never read as a format string. It doesn't touch `log_line_count`, so the 401-message limit still holds after it.

Tests need to pin down several things. The first line is the stamped version line, followed by the messages. If the folder is missing, the first message is lost, but once the folder exists the version line opens the log before the next message. The cap still allows 401 messages after the version line. The unit and integration helpers that strip stamps should check the version line and drop it. The helper that reads a single-message log should take the message from its last line.